Test runs leave stray temporary folders behind whenever a test creates files whose names are not valid UTF-8, which some tests do on purpose. These leftovers pile up in the system temp directory. The test temp folder should always be fully cleaned up, whatever bytes its entries are named with.

Right now TempFolder only wraps a QTemporaryDir and throws from its constructor if the directory is not valid. Cleanup is left to QTemporaryDir's own destructor. That removal works from decoded QString names, so an entry whose on-disk name is not valid UTF-8 probably cannot be matched back to its real bytes. The entry survives, and so does the folder holding it. Because some tests create such names deliberately, the leak happens every time they run.

I plan to give TempFolder its own destructor. It will call std::filesystem::remove_all on the folder's path, converted back to bytes with QFile::encodeName. remove_all works with native byte names, so it reaches those entries. I will pass an error_code, because a destructor must not throw. QTemporaryDir's own cleanup then finds nothing left. Now that the class owns a resource by hand, I will delete copying in the header so two copies cannot remove the same folder. A test should create a non-UTF-8 named file, destroy the TempFolder, and check that the folder no longer exists.